Four Wine shell test suites each repeat the same setup: skip the test when there is no X display, create the main window, assert that creation succeeded, and keep the window. The copies can drift apart. One shared fixture should own this setup so every window test starts the same way.

Today ScriptDialogTest derives from ::testing::Test. Its SetUp skips via GTEST_SKIP when has_display() is false, calls create_main_window(MainWindowOptions{}), asserts ok() with the error text, and moves the result into a std::unique_ptr<MainWindow> window member. The MainWindowTest, GlobalShortcutTest and FileDialogTest fixtures repeat this word for word. I'm moving it into a WithMainWindow base in a shared fixture header that owns the window member. FileDialogTest has nothing beyond this setup, so it can collapse to an empty subclass.

The tricky part is that GTEST_SKIP and ASSERT only return from the function they appear in. When the base SetUp skips or fails, the derived SetUp keeps running. For ScriptDialogTest that means calling xdotool and pump_messages with no window, which is probably wrong. So the derived SetUp calls WithMainWindow::SetUp(), then checks window_ready() and returns early before its xdotool search for the visible 'Tuckbox' window. Tests should still skip cleanly without a display, and should fail with the creation error when the window can't be made.